Opening a PDF works differently depending on which part of the program does it. Only the rendering path refuses anything that is not a regular file; the viewer's document open and the page‑text reader go straight to MuPDF, so a path naming a named pipe can block their thread for ever. Password handling and page counting are also written separately in each place, with small differences in what a failure returns. I want every part of the program that opens a PDF to behave the same way, including refusing non‑regular files, so that these paths cannot drift apart again.

Today there are four places that open or count PDFs on their own. `PdfDocument::Open` uses a local `OpenPdf` that calls `pdf_open_document` through `MupdfCall`, then `Unlock` and a `CountPages` that returns -1 when the page tree cannot be read. The page‑text reader has its own `OpenPdf`, which throws away any document where `fz_needs_password` is true, and a `CountPages` that yields 0 on error. The rendering side has `OpenUnlocked`, and `OpenPdfForRendering` checks for a null context and uses `std::filesystem::is_regular_file` first, because a named pipe would block the thread for ever. `RecordedPages::open` counts pages with an inline `MupdfCall`. Only rendering has the regular‑file guard, so the viewer and the text reader can still hang on a pipe.

I'll move opening, unlocking and page counting into one shared header and have every caller use it. The regular‑file and null‑context checks belong inside the shared open, so every path gets them. I could copy the `is_regular_file` check into the two other openers, but that leaves three copies that already differ in error values and password rules. `UnlockPdf` takes a `pdf_document*` and a `std::string`. `CountPdfPages` takes an `fz_document*` so that rendering code holding only the base pointer can use it. I'll keep the -1 failure value, because `Check` depends on it to tell an unreadable page tree apart from an empty one.

The callers need some care. `Check` still says Opened only when the count is above 0. `RecordedPages` keeps its `std::max(0, …)`, so -1 becomes 0 there. In the text reader, `pages > 0` rejects -1 the same way the old 0 was rejected. For "needs a password", it now tries an empty password and reads 0 pages if that fails. That should match the old refusal, since MuPDF probably already accepts an empty user password on its own, but it is worth checking. `OpenPdfForRendering` has to drop the document itself with `pdf_drop_document` when unlocking fails, because the shared open no longer cleans up on a bad password. The `<filesystem>` include goes away in the rendering file.

Tests should pin down a few things. A FIFO path must make `PdfDocument::Open` return Damaged, `PdfPageText::open` return false, and `OpenPdfForRendering` return null, all without blocking. An encrypted file must come back as Encrypted from the viewer, be refused by the text reader, and open for rendering only with the right password. A normal file must report the same page count on every path.